Tests that change server options each restore them in their own way. Some restore only certain fields, some restore a hard-coded value rather than the earlier one, and one restores nothing. As a result, options leak between tests. Every test that changes options should leave them exactly as it found them, so that test order does not matter.

The Session fixture snapshots the options with tb1s_opts_get in SetUp. In TearDown it writes back only allow_smb1, max_clients and idle_timeout_ms, each through tbsmb1s_set_option with a string conversion. Anything else a session test changes stays changed. Other test files use their own guards. guest_on restores only guest. option_guard restores a hard-coded default instead of the earlier value. The Type3 guest test always resets to "auto", whatever was set before, and never restores if an ASSERT bails out early.

I'd rather have one shared guard than patch each ad hoc restorer. It captures the whole record at construction and writes it all back in its destructor, and its set() fails the test when a value is refused. It must not be copyable, or the restore would run twice. In the fixture it becomes a member, so its destructor runs after TearDown stops the server and closes the fd. The order to check is that the options come back only once the runner is down. The tests should show that changes like allow_smb1 and idle_timeout_ms no longer carry over into later tests.